When reminder letters are printed with a letterhead, the page break sits on the heading. The letterhead line of each later letter therefore prints at the foot of the previous letter's page. Each letter should start its own page from its first line, letterhead included.

Today reminderLettersPage puts "page-break-before: always" on the h1 of every letter after the first. The letterhead paragraph comes before that h1, so it stays on the previous printed page. I'm moving the break to the letter's first element. That is the letterhead paragraph when a name is set, and the h1 otherwise. The first letter still gets no break.

This breaks the property check in checkPages. It counts literal "<p>" occurrences and expects named × (5 or 6), plus 1 when no reader is named. A letterhead paragraph that carries the break style no longer matches "<p>". I'll add the count of "<p style=" rather than match a bare "<p", which could hit other tags starting with those letters. The formula itself stays as it is. The check should still pin down that the letterhead adds exactly one paragraph per letter, with or without the style. The fixed LettersPage example also needs updating so its second letter's letterhead paragraph carries the break.